Building decode tables is a noticeable part of per-block cost, because every block brings a fresh Huffman code and each table entry is assembled one at a time. The per-entry routine branches on whether a symbol is a literal or a match. A block's symbols are visited in code order, with literals and matches interleaved, so that branch is hard to predict. I want entry construction to be cheaper and free of that branch. It must still produce exactly the same entries the fast and slow decode paths read today, including the negative bias stored for a match whose code is 0.

Right now MakeEntry forks on symbol < 256. A literal gets codeLength in the low byte, 1 in the length byte, the symbol at bit 16, codeLength again at bit 25, and code + symbol in the top half. A match splits symbol − 256 into offsetBits and lengthNibble. It puts codeLength + offsetBits in the low byte and lengthNibble + 3 in the length byte, sets bit 29 for nibble 15, and stores (code − 1) · 2^offsetBits as the bias, which is read back as signed. It raises kSlowFlag when the copy is longer than kFastCopyBytes, when offsetBits is below kMinFastOffsetBits, or when codeLength + offsetBits exceeds kMaxFastSymbolBits. Only codeLength and code actually vary per call. Everything else depends on the symbol alone, yet it is recomputed each time behind an unpredictable branch.

My plan is to hoist the symbol-only work into a constexpr table of kSymbolCount words, built by a private static constexpr SymbolParts declared in the header. Both kinds then share one encoding. The low byte holds the extra offset bits, which is zero for literals. The top half holds what the code is offset by before shifting: the literal value, or 0xFFFFFFFF, meaning −1, for matches. The slow conditions that need only the symbol are folded in ahead of time. At runtime the bias becomes (code + top) << offsetBits in 32-bit arithmetic. For a literal that is code + symbol. For a match it is (code − 1) << offsetBits, and wraparound gives the same bit pattern as the old signed product, including code 0. I then add codeLength into the low byte and at bit 25, and do the one remaining slow check on codeLength + offsetBits. I'm not precomputing whole entries per (symbol, length) pair, because that multiplies the table size for little gain. The code itself still has to be folded in at runtime anyway.

One point needs care. The old literal path never set kSlowFlag, while the shared check now applies codeLength > kMaxFastSymbolBits to literals too. I need to confirm that kMaxFastSymbolBits is at least the longest permitted code length. Otherwise literals with long codes would newly route to the slow path. Using addition in place of OR for codeLength is equivalent only while fields don't overlap. That means the low byte must not carry, since codeLength + offsetBits stays small. It also means bit 25 must not collide with the symbol field, which the old ORs already assumed. The kSlowFlag folded into the table is added along with the other low fields, so its position matters to the addition too.

Nothing else should need to change. The header has to see std::array and kSymbolCount before the new declaration. The constexpr definition lives in the same file as its only caller.

A test should enumerate every symbol, every valid code length, and representative codes, including 0 and the largest code at each length, and compare against the old formula bit for bit. It should cover lengthNibble 15, offsetBits on both sides of kMinFastOffsetBits, and codeLength + offsetBits on both sides of kMaxFastSymbolBits, and it should check the literal slow-flag question explicitly.